Formatting dates and times calls printf-style formatting once for every number field, which is costly when whole lists of dates are formatted, for example when rows are sorted or drawn. Number fields should be produced faster, with output that stays the same.

AppendNumber currently runs std::snprintf with "%0*d" into a 16-byte buffer and appends the result. It is called for each field of a date (day, month, year, hours and so on). The format string has to be parsed on every call, so this is slow in bulk. I want to write the digits myself instead: collect them in reverse in the local buffer, then append the sign, then zeros up to the width, then the digits.

To match "%0*d", the sign comes before the padding and counts toward the width. For a negative v I take the magnitude as an unsigned value (0u minus the cast value) so that INT_MIN does not overflow. I cap the width at 14, which probably covers every real caller. A negative width would have meant left alignment to printf; here it just means no padding, and callers probably never pass one, though that still needs a look. Adding <algorithm> is needed for std::min. A test should compare the output against snprintf for zero, small and large values, negative values including INT_MIN, and widths such as 1, 2 and 4.